The asset packer is out of step with the rest of the codebase. Its functions, local variables and generated-file fields use snake_case, while the neighbouring code (the protocol messages, the secure storage) uses camelCase. Reading across the boundary is jarring, and each new contributor has to guess which style to follow. The packer's command-line driver and the packer library should follow the project's camelCase convention. The tool must behave exactly as it does today: the same flags, the same output files, the same error messages and the same write-if-changed behaviour.

The driver's main parses `--dist` and `--out-dir` in pairs and rejects any unknown flag. It creates the output directory and makes it absolute. It then loads a cache from the old manifest and blob, packs the dist directory, generates the table source, blob, assembly and manifest, and writes each one only if its content differs. The helpers are `read_or_empty` and `write_if_changed` in an anonymous namespace. The locals are `out_dir`, `old_manifest` and `blob_view`. It calls `load_cache` and `pack_directory` and reads `files.table_source` and `files.blob_assembly`. All of these are snake_case. Nothing is broken at runtime; the problem is consistency with code like `HttpRequest::fromJson` or `deriveKeyAndIv`.

The packer library is being renamed at the same time. `to_hex`, `read_file`, `brotli_compress`, `verify_roundtrip` and `sha256_hex` become camelCase, and so do their locals. The driver has to follow the library's public names, so `loadCache`, `packDirectory` and the `GeneratedFiles` fields `tableSource` and `blobAssembly` must be used here. I still need to check that the header declaring these, probably alongside `PackCache`, `PackError` and `PackedAsset`, is renamed to match. Otherwise the build breaks. Any tests or other callers that use the old names need the same update.

I am doing a plain rename rather than keeping snake_case aliases or wrappers for a transition period. This is an internal build tool with a handful of callers in the same tree, so a clean break costs little. Aliases would leave two spellings around and defeat the point. Type names such as `PackCache`, `GeneratedFiles` and `Bytes` are already PascalCase and stay as they are. The `fail` helper is a single word and does not change.

Several things must not move. The flag spellings `--dist` and `--out-dir` are part of the interface that the build invokes. The output file names `asset_table.cpp`, `assets.bin`, `assets.S` and `assets.manifest` are consumed elsewhere. The usage and error strings stay as they are. The order of the short-circuiting write chain matters too: blob, then table, then assembly, then manifest. The comment says the manifest goes last so that it never describes a blob that was not written, and the `||` chain means a failed earlier write stops the later ones. I keep that order exactly. The lambda comparing `existing` bytes to `content` chars is untouched.

For verification, the build itself is the main check: the driver and any tests should compile against the renamed library. Beyond that, the packer should produce byte-identical outputs for a fixed dist directory before and after the rename. A second run with unchanged input should still rewrite no files. An unknown flag or a missing `--dist` should still produce the same failure message and exit path. A test pinning that the manifest is not rewritten when an earlier write fails would also guard the ordering I'm careful to preserve.